When another Morvantis program holds the settings folder's lock and doesn't let go, this process misbehaves in several ways.

- A user action that already waited once waits again as soon as it shows a message box.
- Each wait that runs out leaves another blocked thread and open descriptor behind.
- Timer ticks and engine events freeze the window while they wait.
- Writes refused for the lock are logged as file access errors on every tick.
- An unreadable change record is reported at every taking, without the system's reason.

Each action should wait at most once, background work should never wait, and messages should name the real cause.

Today, when a wait for the folder lock runs out, noteLockRanOut sets the ran-out flag and queues a call that clears it on the application's next turn of events. That turn is usually not the end of the action. If the action shows a message box, or lets events run between its steps, the queued call fires inside that nested loop. The flag clears mid-action, and the next write waits the full kLockWait again. So the action ends up waiting twice or more.

I want the flag to live until the window's events run idle at the level of the loop the action started in. For the program's start, where no loop is running yet, that is level 1. I can catch idleness through the dispatcher's aboutToBlock signal. The handler skips clearing while modalWindowUp() is true or the thread's loopLevel is above the recorded level. I keep one connection and replace it on each new ran-out, so the handlers don't pile up. The dispatcher only belongs to the main thread, so a ran-out on another thread, or without an application, sets the flag and leaves it.

The second problem is the leftover waiters. waitInQueue starts a detached thread that blocks in flock on its own open folder. On a ran-out it marks the waiter Abandoned and forgets it. A holder that never lets go therefore costs one thread and one descriptor per timed-out write. Instead I keep the last abandoned waiter, and the next wait on the same folder takes it up again rather than starting a new one. The waiter records its folder and the pid that opened it, because a forked child inherits the descriptor but not the thread. The waiter's thread marks the waiter Ended once it has let the lock go and closed its descriptor. A reused waiter still in Abandoned state is switched back to Waiting under its mutex. Anything else falls back to a fresh waiter.

Reusing the waiter also changes what "don't wait again" means. The old code simply returned false once the flag was set. Now the abandoned thread may be holding the lock for the brief moment before it lets go again, so a later taking in the same action glances at that wait for kGlance and passes no whileWaiting callback. Only a first, real wait counts toward lockWaits, and only that wait calls noteLockRanOut. Timer ticks and engine events (inBackgroundWork, probably from Events.h) never wait at all: they write at a later tick instead of freezing the window.

For the messages, FolderWriteLock records lastRefused after both the lock and the record check. It resets lastFinish before taking, so a refused taking doesn't report a stale finish. An unread record is reported only when it first becomes unread, not on every taking. finishFound keeps errno in unreadError, and for a failed read it must capture errno before close can overwrite it. New accessors expose this state: folderLockRefused, changeRecordUnread with strerror text, and folderLockWaits for tests. Elsewhere, reportFailure stops logging "Path/File access error" for refused writes. NotSavedText names the unreadable record or the other program's saving. The corruption check only counts missing files when it lacks the lock. The start's lock wait becomes a seam tests can shorten.

Tests should pin down a few things:
- With a held lock, an action that waits, shows a message box, and writes again leaves folderLockWaits at one.
- The flag clears once the main loop idles.
- Background work never increments the count.
- Repeated timed-out actions reuse a single waiter rather than adding threads.
- An unreadable record is reported once, with its errno text.